Tests have no way to reproduce a file-server client on this machine dying while a file call is in flight. That is the case where the DataBase folder is lost for good, and the app must now tell it during work, reads and start-up. The test helpers need to play that loss faithfully, so these paths can be pinned down without a real GlusterFS setup.

The test helper header already offers wait_until, make_fifo and make_link, but nothing that injects file-layer failures. plat::set_system_fault_seam exists in the files layer, so I can build on it. I want a scoped object, LostClient, that follows what was measured on GlusterFS with the client process killed. Calls on paths under a prefix run normally until a caller-supplied in_flight predicate answers true for one. That call is carried out and then fails with ECONNABORTED. Every later call on the prefix fails with ENOTCONN and is not carried out.

Keeping the lost flag in a shared_ptr lets the seam lambda and lost() share it without the lambda holding `this`. The destructor clears the seam, and copying is deleted so two owners can't reset it. Paths outside the prefix must pass untouched. Tests should check the exact order, that the in-flight call really takes effect, and that later calls don't.